The chunker's byte scan in `Chunker::scan` is a hot path and costs more per byte than it needs to. Make the scan faster while keeping every cut point identical, including when input arrives in pieces of any size. The existing chunker tests should keep passing unchanged in meaning.

Today `scan` copies `m_gear` into a local and runs two plain byte loops. The first rolls up to `hard_end` and tests `m_hard_mask`. The second runs to `easy_end` and tests `m_easy_mask`. Only at the end does it store the gear back. I want to move the rolling into one helper shared by both phases. It will process eight bytes a round so the compiler can probably schedule the rolls better. The only branch per byte stays the mask test. The helper has to write the gear back on a hit and on a miss, since state carries across `update` calls. The max-size cut still has to come from `m_chunk_length + easy_end == m_params.max_size`.

The risk is in the tail and the phase boundary: a scan range shorter than eight, or one ending mid-round. `PiecesOfAnySizeCutAsOneBuffer` already pins this down. It feeds the data in pieces of 1, 7, 1000, 4096 and 65537 bytes and compares the result with chunking the whole buffer, which covers partial rounds and resuming gear. In that test I only rewrap the piece-size list to fit the line length. Nothing about the test's behaviour changes.